Parameterised tests in the drill suites currently appear under gtest's default numeric suffixes (/0, /1, /2), so a failing PlainOrder case doesn't say which draw value broke. Each instance should carry a readable name naming its draw, so failures and filters are easy to read.

Right now PlainOrder is instantiated with three DrawCase values (r of 0.0, 0.34 and 0.99) and no name generator, so gtest names the instances by index. The index tells nobody which draw failed, and `--gtest_filter` can't target a draw by value. The shared header being added for case names lets every suite build names the same way. So here I pass a lambda as the fourth argument that builds "draw %1" from info.param.r and runs it through test::caseName. The struct has no name field, so a named-field approach like ByName in the other suites doesn't fit. Its draw value already identifies the case.

The edge case is the decimal point and the space. gtest accepts only alphanumerics and underscores, and it aborts on duplicate names. I'm relying on caseName to sanitise "0.34" and the space, which I should check. The three values stay distinct after sanitising, so no clash. The test to check is that the instances list with unique, readable names.